The rectangle detector still gets patterned desks wrong in three ways. It outlines a tile on an empty wall when the grout lines are broken at crossings or stop at the frame's border. It misses a card lying on squared or ruled paper when the paper's lines hide much of the card's edge, so only the card's inner body shows as an outline. And it sometimes widens a card out to a ruled line or grout line a few pixels beyond it. We want tiles and ruled paper left unoutlined, and cards and passport pages found on such desks with their outlines ending at their true edges.

Today a refined outline is dropped as texture when `runsOnLikeAGrid` says its sides run on as edges past most of its corners. Any outline that survives can be widened by `grown` out to a farther edge. That check misses tiles in two situations. In one, a grout line is broken where another crosses it or where it reaches the border, so it fails to run on past several individual corners. In the other, a block of tiles nearly fills the frame and its corners sit too close to the border to look past at all. I want the judgement made on the run past all the corners that can be looked at, taken together, with a share as a parameter defaulting to 0.8 (`kGridRunOnShare`). A block filling the frame probably also needs judging by whether grout lines cross it side to side both ways. That part of `runsOnLikeAGrid` still needs working out.

The missed cards have a different cause. A pale stripe along the card's edge, or a shadow, leaves the full outline too weak to pass. The card's body does get an outline, but only a partial one below the minimum confidence. I'd rather not loosen the main pass. Instead I'll record every coarse outline looked at, and only when nothing at all is found, take a second look. Each outline gets refined with a lower floor of 0.45, and those already above the minimum confidence are skipped. The rest are grown, then must pass confidence, `qualifies` and the default grid check before merging. Running this only when `found` is empty keeps it from adding noise to photos that already work.

The risk is a tile seen in part: its lines are broken at crossings, so it looks just like a partial card. Before growing, I'll reject any partial outline whose sides run on past its corners for even half the way (`kPartRunOnShare` 0.5, stricter than the normal 0.8). After growing, the normal check runs again.

Growing itself needs a guard, because a card lying a few pixels from a ruled line or grout line can be pushed out onto that line. For each offset tried, when it is not a paper margin, I'll compare the grey of the stripe crossed with the grey just past a possible line up to a few pixels wide. A stripe about as grey as the desk beyond is the desk. "About as grey" means the difference is below the larger of the minimum step and half the line's contrast. Such a stripe is then accepted only if both neighbouring sides continue as edges across at least 70% of it (`kStripeCrossed`). A real band or border runs up to the object's edge with no line between, so it still grows.

The tests cover each case. Generated set 143, an empty wall, must give nothing, and on card photo 53 every result must overlap the card by more than 0.5 Jaccard. Photo 142 must find its card at 0.97. Photos 30 and 48 must reach 0.97 and photo 51 must reach 0.9, while wall photo 260 must stay empty. Photos 57, 176 and 179, plus generated ruled set 56, must keep the card's own edges at 0.97.